Scheduled backups on a laptop behave the same whether it runs on mains or on battery, and whether the network is metered or not. Today a run can drain the battery, slow the machine while someone is working, and push off-site copies over a costly connection. I want three opt-in preferences in the Preferences dialog: postpone scheduled runs while on battery, run scheduled backups in the background so they give way to other work, and postpone off-site copies on metered networks. Each should be remembered between sessions and stay off unless the user turns it on.

The preferences dialog currently holds the copy-count bound, stop-on-error, tray and logging modes, the log viewer, window-size saving, comment mode, catching up missed runs, the stale-backup warning, the job-list columns and the off-site bandwidth limit. It has nothing about power or network cost. The process-wide preferences are gaining three booleans: PostponeOnBattery, BackgroundRuns and PostponeOffsiteMetered. They default to false, are read with BoolFromIniText and are written only when set or already present. So the dialog needs a checkbox for each, and the header has to declare them.

I'll keep the three together in their own group box. That way they read as one topic, "sparing a laptop", rather than being mixed into the settings grid. So next to BuildSettings and BuildColumns the dialog gets a BuildPower that returns a QGroupBox. The three members go beside txtOffsiteBandwidth, each commented with its preference key the way the existing members are. I'll widen that comment column to keep them aligned, and extend the header's opening comment so it lists the new topic. Form_Load should probably fill the checkboxes from the preferences, and OK should store them before the file is written. Both need a look in the source file.

Tests should pin down a few things. A preferences file without these keys loads all three as unchecked. Ticking one and pressing OK writes that key. Unticking a key that was present writes it as false rather than dropping it. What the flags actually do, lowering worker threads for background runs and the power watch waking the headless agent, lives elsewhere. The dialog only has to round-trip the values.